TIFF files that other programs write with unusual sample formats do not read as those programs read them. ImageMagick's signed 8-bit and 16-bit integer TIFFs should show their own colours, with a red of 222 kept rather than cut to 0. A 32-bit floating-point RGBA TIFF stored in one 268 MB strip should also open, with its 0 to 1 values spread over the full output range. Users open such files from other tools and expect the same picture, not clipped colours or a failed load.

The existing tests in this file check that files written by ImageMagick, netpbm, libtiff's tools and icnsutils are read as the pixels those programs put in them. The 16-bit BMP case is one example. TIFF sample formats have no test here yet. The test comment's point that red 222 "is not cut to 0" suggests that signed samples are probably treated as clamped signed values today instead of the picture's own bits. The large float file sets rows per strip to 4096, which makes it one 268 MB strip. Loading a whole strip that size at once is probably refused or too costly, so the reader has to work through it a row at a time. The decoder side needs a look to confirm both causes, and it needs the change that reads rows from one huge strip.

I'm adding one table-driven test covering both formats. For the signed files, the checks are the colour at (0,0), qRgb(222, 0, 24), at both 8 and 16 bits, plus white at (15,0) in the 8-bit file. For the float file, the checks are the 4097 x 4096 size, white at (50,50), and qRgb(96, 64, 32) at (2000,2000), which shows that values are scaled over the output range. Decoding that file is heavy, so the test keeps the last decoded image and re-reads only when the file name changes. The float cases sit next to each other for that reason.

SCOPED_TRACE names the file when a case fails. ASSERT_EQ on the size stops the whole test before a bad pixel lookup. I'm including the bounded-run support header alongside the test support header, probably so the large decode can be kept within limits. I'm dropping the QCryptographicHash include, which this file no longer seems to need, though that is worth a check.